The delete-record flow passes its state through a session-wide answer string that callers set to "T", "Y" or a blank. F9 deletes without asking only because that shared field holds a magic value. The confirmation's result should reach its caller directly. F9 should still delete without a prompt, and the next menu delete should still ask.

Right now confirmDelete writes the user's reply into s.deleteAnswer. runDeleteRequest reads that field, and "T" means delete without asking. Afterwards it resets the field to a blank, and filePicker does the same. Every caller has to remember the reset, or a stale answer leaks into the next delete. The existing test only checks the status text and that the field ends up blank, which pins down bookkeeping rather than behaviour. I'll have confirmDelete return true only when the input ends with result 1 and the upper-cased answer is 'Y'. Whether to ask becomes a DeleteRequest value that mainMenu returns and mainLoopPass passes to runDeleteRequest. With that in place the field can be dropped from SessionState.

The file-menu tests change from checking the answer string to checking the returned bool. The cases are Enter, n, y, Esc and Del. The shell test should check that F9 shows " F9/Record Deleted ", leaves recordCount at 2, and leaves window 3 closed. After that, choosing Delete Record from the menu and pressing Esc must keep the count at 2, which proves the prompt appears again.